When a program copies a member, there is no way to find where that copied text defines a given data name. I want to point at a name and land on the data description entry that declares it. That entry is a level number (01–49, 66, 77 or 88) followed by the name, on a code line. The match should ignore letter case and skip comments, and a name that merely starts the same way should not count. Separately, the copy folder list shows the same folder twice when one spelling ends with a separator and another does not.

Today the module can list copy references, find the member under a caret, build the list of copy folders and search them for a member. Nothing looks inside a member's lines for the entry that defines a name. In copyFolders, the add lambda only compares paths as given. So "/src/prog/" from the program folder and "/src/prog" from the options count as two different folders, and "/more/" keeps its trailing slash in the list.

For the lookup I want to reuse what already classifies a line instead of parsing columns again. passesCarryOn already rejects blank, comment and debugging lines, so I skip those. colourLine already marks the level number with TextRole::LevelNumber, so I take that span. A coloured digit run is not proof of a level, so I still check its text: one or two digits, with a value from 1 to 49, or 66, 77 or 88. The name is the next word after the number. It ends at a space, tab or period, and never runs past column 72 or the end of the line. I compare it whole and case-insensitively, uppercasing each byte as an unsigned char. I return the line index and the byte where the name starts, as a small place struct declared in the header next to copyReferenceAt. If no entry matches, I return nothing.

For folders, the lambda takes its path by value and removes trailing separators using isPathSeparator from the path name header. It keeps at least one character, so a bare root "/" is not emptied. The existing empty check and duplicate check then work on the trimmed form.

The tests should pin down several cases. A level number inside a comment line must not count. "ACCT-ID" must not match "ACCT-ID-X", and "ACCT" must match nothing. A lower-case entry must be found by an upper-case name, and the reverse. 01, 05, 77 and 88 entries must all give the right line and start byte, and "PIC" must not match because it does not follow a level number. The folder test should pass trailing slashes for the program folder and one option, and still expect each folder once, without the slash.